A JPEG with more scans than its size allows is already refused before decoding. A TIFF whose strips are JPEG-compressed gets around that: libtiff decodes every strip as a JPEG of its own, so each strip can repeat many progressive scans. A large picture built that way stalls the reader, whether it comes from a file or from the clipboard. Such TIFFs should be refused quickly, with the same "too many scans" reason a plain JPEG gets. Ordinary JPEG-compressed TIFFs, in either byte order, must still read. The clipboard path should refuse whatever a file of the same bytes would be refused for.

Today the scan check looks at a JPEG's own markers. `jpegLayout` walks the segments from offset 2, counts 0xDA markers as scans, and hands that count to the limit. A TIFF never reaches that check. With compression 7 (or old-style 6), libtiff decodes the picture one strip or tile at a time. Each strip is a full JPEG stream no larger than the strip itself, and every scan in it passes over all of that strip's pixels. So a file of many strips, each carrying dozens of progressive scans, costs far more than its pixel count suggests, and nothing stops it.

The budget I want is the one the comment in the test states: the scans of all strips together may cost no more than those of one JPEG of the whole picture. I could treat every strip as a separate JPEG against its own small size, but that lets the number of strips multiply the cost. Instead I'll add up per stream: a total scan count, the most in any one stream, and the pixels passed (scans times stream pixels). That lets the limit be judged as it would be for one JPEG. When the total is over, the reason names it, as in "too many scans (N)".

To find the strips, I need a small reader for the first image directory of a classic TIFF, in both byte orders. Its fields can be any whole-number width of 1, 2, 4 or 8 bytes, because libtiff accepts any of those where it wants a number. A field of another type, or with values running past the end, holds nothing. I'll refuse outright a TIFF the count can't account for. That covers strips that share bytes, which would be walked again for each, and fields given twice, since libtiff keeps the first of some and the last of others and mixes up strip and tile offsets. Refusing those is simpler than guessing what libtiff would decode.

`jpegLayout` will now run over strip slices that can end exactly where a segment length points. Putting the bound in the loop condition, `pos < b.size`, and returning the layout after the loop is clearer than the check after each step. The header comment for `decodeOfferedPicture` should also say plainly that clipboard bytes are read as a file of the same bytes would be, with the same limits and checks. That way this refusal applies there too.

The test builds the TIFF by hand: nine entries, offset and byte-count arrays right after the directory, and the same progressive JPEG repeated in every strip. In big-endian it has to shift SHORT values into the high half of the value field. It should pin three cases. A 320-pixel square in 64-row strips with 10 scans each, little- and big-endian, must read, grey near (128,128,128) at a sample pixel. A 4000-pixel square in 500-row strips with 99 scans each must be refused within a second, through both `readPictureFile` and `decodeOfferedPicture`. Its reason must name the summed total, side over rows-per-strip times scans.